CRichEditUI::SetPos clamps each child's height to its minimum and maximum with hand-written comparisons. This min/max logic belongs in one shared place, so that every layout path clamps sizes the same way and a fix only has to be made once.

For each visible, non-float child, SetPos asks for PreferredSize. It takes the `share` height when the preferred cy is 0 and otherwise the preferred cy. It then raises the value to GetMinHeight and afterwards lowers it to GetMaxHeight. Because the max check comes second, a child whose min exceeds its max ends up at the max. I want to move this into a small shared clamp routine in its own layout-math header and call it here in one expression. The `share` fallback stays as the value passed in.

I prefer a dedicated helper over std::clamp because std::clamp is undefined when the lower bound exceeds the upper one. That case can arise from bad min/max settings, and the helper must keep today's order: apply min, then max, so the max wins. Other containers with the same inline pattern probably should adopt the helper too, but that still needs a look. A test should pin down four cases: the 0 → share fallback, raising to min, capping at max, and min greater than max yielding max.